When a client sends COMMIT or ROLLBACK as ordinary SQL text through the connection's Execute path, the connection's own transaction bookkeeping does not follow. After an UPDATE followed by executing "ROLLBACK WORK", HasUncommittedWork should report false, exactly as it does after calling Rollback directly. Plain COMMIT and ROLLBACK, with or without WORK, should behave the same as the connection's own calls. Savepoint rollbacks should be left alone. Two related fixes are also wanted. OpenCursor's "not a query" error should stop carrying an invented ORA code. The prefetch row count should be in force for the first round trip.

Right now Execute clears the error, zeroes rowsProcessed, takes the busy guard and prepares, binds and runs whatever text it receives. A COMMIT or ROLLBACK sent this way reaches the server, but nothing goes through the connection's Commit or Rollback. Whatever those methods maintain, such as the uncommitted-work flag, is probably left stale. The transaction-state test checks for this: after an UPDATE and an executed rollback, HasUncommittedWork must be false.

I will recognise the bare statements and delegate to Commit() and Rollback(), so the two paths cannot drift apart. The check has to be strict. I uppercase with cp932::ToUpper, because FirstWord already uses it for this text. I turn newlines, tabs, carriage returns and semicolons into spaces and read up to three words. The first word must be COMMIT or ROLLBACK, there must be no third word, and the second must be absent or WORK. "ROLLBACK TO SAVEPOINT x", "ROLLBACK TO x" and "COMMIT WRITE ..." therefore fall through to normal execution, which is what a savepoint rollback needs. I do not reuse FirstWord, because matching only the first word would wrongly catch those longer forms. The early return comes after m_error.Clear() and the rowsProcessed reset but before Busy. I assume Commit and Rollback manage their own busy state and errors, and I still need to confirm that. I also change the existing test to use "ROLLBACK WORK", so the optional WORK form is covered.

In OpenCursor, the non-query error currently reads "ORA-24333: the statement is not a query". That puts an Oracle error number on a check that is really ours. I will set the plain message with code 0 so callers don't mistake it for a server error.

The same function also sets OCI_ATTR_PREFETCH_ROWS only after the statement has executed. OCI probably does its first prefetch during execute, so the setting arrives too late for the first batch. I will move the AttrSet before Execute and leave the describe-only handling unchanged. Tests should cover bare COMMIT, ROLLBACK and the WORK forms, with trailing semicolons and mixed case, clearing HasUncommittedWork. A savepoint rollback should still go to the server, and the non-query error should report code 0.